The solver's angle utilities carry a member, TriangCalcCls::LibraryAsn, that only forwards to the laws helper's arcsine. This ties the solver class to the laws steps header. Remove the member and that dependency. The solver's own utilities must behave exactly as before.

Today TriangCalcCls::LibraryAsn does nothing but return laws::LibraryArcsine(NewSin), and it is probably the only reason this file includes TriangleLawsSteps.h. I still need to confirm nothing else here uses that header. The file's own comment explains the design: the solver keeps its own copies that match the library, except the arcsine, which takes the right-angle shortcut only for exactly +-1. Having the solver also hand out the library arcsine blurs that line and makes the solver depend on a laws-level helper. I could make the solver's arcsine call the library instead, but that would erase the deliberate difference. So I delete the wrapper and the include, and leave Acn, IsRadianValue and the solver's own arcsine untouched.

The declaration in TriangCalcCls.h has to go as well. Any caller of LibraryAsn, probably comparison code, should call laws::LibraryArcsine directly. Tests should check that this file builds without the laws header. They should also check that solver-versus-library arcsine comparisons still give the same results, including at exactly +-1 and just inside those bounds.